The settings file that WriteInfoFile produces and ReadInfoFile parses must not depend on the host's locale. When the process runs under a locale with a comma decimal separator, such as German, the latitude and longitude values need to keep a dot. Otherwise files are not portable between machines, and coordinates may not read back as written. The file should look the same, and round-trip exactly, whatever LC_NUMERIC is set to.

The writer and reader probably format and parse latitude and longitude with locale-sensitive C facilities. With LC_NUMERIC set to de_DE, that would write something like "46,73210", and the reader would then stop at the comma or misread the value. The file is a device settings format shared across machines, so its number syntax has to be fixed to the C convention. I prefer making the formatting and parsing locale-independent at the point of conversion rather than calling setlocale inside the library. Changing the global locale is process-wide and would disturb the host application and any other threads. Any other floating-point fields in the file probably need the same check.

The test should switch LC_NUMERIC to de_DE.UTF-8 and skip when that locale is not installed. It writes a KT30 with every field set using the Kt30WithEverything helper, then reads the file back. I save the previous locale and restore it before any assertion runs, so a failure cannot leak the comma locale into later tests. It should check the exact on-disk text: CRLF line endings, an explicit sign, and five decimals, giving lat="+46.73210" and lon="-117.12340". It should also check that the parsed latitude and longitude compare exactly equal to 46.7321 and -117.1234.